The modal-box test helper records each box's title, message and buttons but not its icon, so tests cannot check whether an alert shows as a warning or an info box. Its record of progress-bar values is also unreliable: the bar is read from the message thread while the worker thread of a ThreadWithProgressWindow writes the value without a lock, so what gets recorded depends on timing. I want each seen box to carry its icon, failing icon checks to print readable names, and progress values read at well-defined moments.

At present `describe` fills a `SeenBox` and also calls `noteProgress` on the box. Each timer poll in `ModalAnswerer::timerCallback` does the same for the front box. The worker thread of a ThreadWithProgressWindow hands its progress value to the bar without a lock, so these reads race with the writes. The recorded list is whatever the poll happened to catch, and the access is unsynchronised. Adding the icon is easy: `describe` can take it from `getAlertType()`. Tests comparing `MessageBoxIconType` would print bare integers on failure, though, so I'll add a `PrintTo` overload in namespace `juce`, where gtest's lookup will find it.

I can't change JUCE's bar to use an atomic. Instead, the worker thread has to pause at a known point while the answerer reads. I'll add a hand-over function that the fake device calls on the task thread between two `setProgress` calls, inside `programState`. It finds the current thread's ThreadWithProgressWindow, publishes its alert window under a mutex and waits. The timer splits into `answerFrontBox` and `readWaitingProgress`, and the second of these reads the bar only while the thread is parked. It then clears the slot and notifies.

Edge cases: on any other thread, or with no answerer alive, the wait returns at once, so I count answerers in the constructor and destructor. The destructor notifies so no thread is left stuck. A request to stop does not notify, so the wait uses short timed waits and checks `threadShouldExit`. If the waiting window isn't the box being tracked, the answerer skips the read but still releases the thread. Tests should assert the icon for each box and, where useful, the progress sequence.